When I print a report and use the Printer button to pick a printer, landscape orientation or a different paper size, that choice is lost as soon as the report dialog closes. The next report opens with the default printer in portrait on the default paper, so I have to set everything up again each time. Please have the report dialog remember the printer, orientation and paper I last confirmed and use them for the next report during the same session. If I cancel the printer dialog, nothing should change. The choice does not need to survive a restart.

Today each TGenericReportDialog owns its own printer (m_ownPrinter, which m_printer points to), built fresh in the constructor. PrinterBtnClick runs a QPrintDialog on that printer through RunModal and ignores the result. It then refreshes the orientation label and, if a preview is showing, redraws it. Whatever the user sets in the print dialog lives only on that printer object and is gone when the dialog is destroyed. That is why the next report starts from defaults again.

The choice needs to outlive the dialog without being written to settings. The core already keeps program-wide, session-only state in its lists, next to KVGlobals and the time base, and ResetCoreLists resets them. So I'll add a small record there, TReportPrinterChoice, exposed through ReportPrinterChoice(). It holds a Chosen flag, the printer name, a landscape flag and a page size id. I'm not using KVGlobals for this because the request says the choice is never stored. A static QPrinter shared between dialogs is also wrong, because each dialog should keep owning its printer. A plain struct with std::string and int also keeps Qt types out of core.

In the dialog, the constructor applies the stored choice to the fresh printer. If nothing has been chosen yet it does nothing, so defaults stay as they are. An empty name keeps the system default printer, and the page size is applied only when the id is in range below QPageSize::LastPageSize. PrinterBtnClick records the choice only when RunModal returns Accepted, so a cancel leaves the stored choice alone. When recording, I'll keep the printer name only for NativeFormat output. A PDF-format printer has no meaningful name to reapply, and the tests print to PDF. A Custom page size becomes -1, because a custom size can't be rebuilt from its id alone.

One edge case is that a cancelled dialog may still have changed the current printer object. That only affects the open dialog, which is acceptable, but the stored choice must stay unchanged. Because the record lives in the core lists, tests also need a clean slate. The fixture's SetUp should reset ReportPrinterChoice() to its default value so one test's choice doesn't leak into the next.

The test drives the print dialog with ModalDriver. In the first report it sets landscape and A5, accepts, and checks the orientation label now reads the localized "Landscape" text. A second dialog should open already in landscape on A5. There the driver sets portrait and rejects. A third dialog must still be landscape, which pins down that a cancelled dialog doesn't overwrite what was chosen before.